Right now the desktop file name for the reader is fixed at build time from a compile-time application ID. When the app runs under a different identifier, for example a packaged or bundled build, desktop integration uses the wrong name. That breaks window-to-launcher matching, icons and notifications. The desktop file name should follow the identifier the app is actually running under.

In main, the QApplication metadata is set before the QApplication object exists. The organization domain, application name and version are string literals or build macros. QGuiApplication::setDesktopFileName is given QStringLiteral(TR_APP_ID), so the desktop entry name is whatever was compiled in. A single binary then can't report a different ID when it is installed or packaged under another identifier, and the desktop environment won't link its windows to the right .desktop file.

My plan is to ask SystemInformation::bundleIdentifier() at runtime and convert the std::string it returns with QString::fromStdString. That keeps one source of truth for the identifier, which other code can probably reuse, and avoids a second Qt-specific lookup in main. The call happens before QApplication is constructed, so bundleIdentifier must not rely on Qt having been set up. I still need to check that. I also need to check its fallback when no bundle context exists, and I'd expect it to fall back to TR_APP_ID. A test should confirm the returned identifier is never empty and equals TR_APP_ID in a plain, unpackaged run.